When Quillet! cannot open the Palm user's records at start-up, the window that explains why is always in English, even when the rest of the interface runs in another language. Both explanations (the data folder not being set, or no usable Palm user) should be translatable, so a non-English user can read why the program stops and how to fix it.

In CMainWindow::ShowStartFailure the label shows one of three texts. The first is namedCause, when it is not empty. Otherwise it shows one of two hard-coded English HTML messages, picked by noDataFolder. Neither literal passes through tr(), so no catalogue can offer a translation, while the neighbouring code in the project is being moved onto tr() and QCoreApplication::translate. I will wrap them with tr(). The heading "Quillet! could not open your records" is the same in both messages, so I will make it its own tr() string and translate it once. I will keep the surrounding h3 tags outside the translated text, so translators do not carry that markup. The body paragraphs still contain p and tt markup and the command names palm-desktop init and palm-desktop user add NAME. I will leave those inside the translated text, because they are sentences and a language may need to reorder words around the markup.

The result is now built by concatenating QStrings, so both branches of the ternary have to yield QString. namedCause is presumably already a QString, so that should still hold. I will not translate namedCause here, since it arrives already composed. A test could install a translator that marks every text with its context, then trigger the no-user failure, as the existing withoutAPalmUserTheWindowSaysWhyAndExits test does. It would check that the StartFailure label contains both the marked heading and the marked body under CMainWindow's context.